The header exposes a public helper and struct that exist only to serve the peaks-then-fragments reader. Nothing else should need to know about this held-failure detail, so the header should not advertise it. Its one caller should handle the deferred peak failure itself. Behaviour must stay the same: the peak file is read first, a runtime failure there is held back, the fragment file is still read through, and a fragment failure still wins. The comment should say plainly that only runtime errors are deferred.

Today `with_peaks_then_fragments` calls `read_peaks_held`. That function wraps `read_peaks` in a try/catch. It rethrows any `core::Error` whose kind is not `ErrorKind::Runtime` and stores a runtime one in `HeldPeaks::failure`. The template then opens the `FragmentReader`. If a failure is held, it calls `drain()` and throws the stored error, so an error from the fragment file surfaces first. `HeldPeaks` and `read_peaks_held` live in the header and the source file only for this one use, which probably explains why they look out of place.

I'll put the try/catch inside the template with a local `PeakTable` and an `optional<core::Error>`. Then I'll delete the struct, its declaration and its definition. I'm keeping the same rule: a non-runtime error rethrows at once and is not deferred. I'll also make the comment name the runtime-only condition, because until now that rule was hidden in the helper. One requirement of the new form is that `PeakTable` be default-constructible and assignable. The old struct already default-constructed it, so that holds.

A test should check four things. A runtime peak error alone is still thrown after the fragments drain. A fragment error beats a peak error. A non-runtime peak error escapes before the fragment file is opened. Clean inputs reach `f` unchanged. I still need to search for any other callers of the removed names.